Formatting Fw.d fields is the hot path of the drawings. Right now it pads each field with a variable-length blank fill. We want that padding cheaper for the ordinary narrow widths, with byte-identical output. Callers must also be told exactly how much room the output buffer needs.

Today writeF computes length, dropping the leading zero when it does not fit. It then calls memset on out for width − length bytes of blanks. After that it writes digits backwards from out + width. Because the count changes per call, that memset is a variable-size call on every field. I would rather have the common case be one fixed-size copy the compiler can inline. So when width is at most kMaxFieldWidth, I copy a constant row of kMaxFieldWidth blanks and let the digits and sign overwrite the tail. I keep the memset branch for wider fields. I could clamp the fill length instead, but that still leaves it variable.

The catch is that the fast path writes kMaxFieldWidth bytes even when width is small. The header comment on writeF must therefore require out to have room for kMaxFieldWidth bytes. Every caller still needs checking for that. Bytes past width become blanks, and the return value stays width. Tests should pin identical output at widths 1, kMaxFieldWidth and kMaxFieldWidth + 1. They should also cover negative values and the dropped-zero case.